The chat code still carries a leftover "T" prefix on its type names: the server record, the session, the reconnect back-off, the IRC client and settings. This sets them apart from the rest of the code base and makes them harder to read and search. The chat module's types should use plain, unprefixed names. Behaviour must not change.

In this file the server record appears in several places. It appears in the definition of its port-parsing member portNumber, which reads the leading ASCII digits of the port text. It appears as the return type of GetRandomServer, as the return type of the lambda passed to guarded, and in the construction of the server from the host part and up to PortLength characters of the port. The rename to ChatServer is purely mechanical. The parsing logic stays the same: the Failure messages, the check that hostEnd is greater than zero, and the check for an empty port. I keep the function names ReadServerList and GetRandomServer as they are. In this file this pass only drops the prefix from types, so renaming functions can wait.

The struct's declaration in the header has to change together with this file. So do the chat session, the back-off class and the IRC client and settings types that the session uses. The session also takes on work of its own alongside the rename. The existing tests refer to the server record and the back-off class by name, so they need the new names. Their expectations should stay the same: hosts ending in ".dal.net", ports of at least 6660, the random bound, and the back-off delays. That shows the rename changed nothing else.